The pH solver for titration curves does more work per evaluation than it needs to. Each charge-balance evaluation repeats divisions and a logarithm whose value the caller already has, and every solve spends extra evaluations before iterating. Curves are solved at many points, so this slows plotting. Results must not change.

Right now `solvePH` iterates in x = log10 h, but its lambda calls `termsAt(tenTo(x))`, and `termsAt` then takes `std::log10(h)` again to get back the x it was given. `weightsOf` divides by h or by `s.k[j-1]` for every acid form other than `top` on every call. On top of that, two loops call `g` at `lo` and `hi` before iterating, and they widen the bracket if the sign is wrong. The bracket comes from an exact bound on h, and the ±0.01 margin in log10 is already about 2 % on h. So those probes are nearly always wasted evaluations.

My plan is to store `inverseK` (10^pKa) next to `k` in `PreparedSystem`, filling both in the constructor. `weightsOf` computes 1/h once, so its inner loops only multiply. I'll add a private `termsAt(h, log10h)` overload that takes the known x, keep the one-argument form as a wrapper for callers that have only h, and drop the widening loops. Tests should check that pH values along curves stay the same within tolerance, including systems with extreme pKa values and points near the bracket edges.